Every command that writes files handles an output that already exists in its own way. Extract alone mixes an early existence check for large entries, a create-and-commit path for stored bytes, a separate one for delivered bytes and PNGs, and its own skip-or-fail step. The other writers repeat the same pattern again. The refuse, overwrite and skip behaviour should come from one shared place, so it cannot drift between commands. Each command should own its options and command-line definition, and the benchmark-only direct-writes switch should go.

Today ExtractEntry works out the relative path early. It checks for a shared position and for bytes past the end of the archive. Then, unless the policy is Overwrite, it asks the folder whether the file exists when deliveredSize is at least kAskFirstSize, and hands any hit to Existing. The raw path, CopyStored, makes a PendingFile with folder_.Create, copies in pieces and calls Commit(overwrite). The plug-in path delivers a block and calls Write, which creates, writes in pieces and commits. The PNG goes through the same Write with counting off. When Commit refuses an entry's file, the caller falls back to Existing, which bumps skipped_ under Skip and otherwise fails the entry. That gives two commit sites, one early check and one fallback, all in extract, and another file repeats the check, create and commit logic.

My plan is one folder-level operation that takes the relative path, a producer callback, the policy and an ask-first flag, and returns Written, Skipped or Exists. The callback is the point of it. With ask-first on, the producer runs only after the policy allows the write, so a large entry that is already there never reaches the plug-in, and none of its bytes are read. I could keep Create/Commit and add a small helper in extract, but then the ask-first check stays duplicated in every caller and the build command keeps its own atomic file. In extract a single Put wraps the folder call: on Written it bumps written_, calls tally_.Done() and prints the written path, and on Skipped it bumps skipped_ and calls tally_.Done(). On Exists it fails the entry with NotOverwritten. WriteInPieces then shrinks to a helper that fills a given PendingFile.

Delivery moves into a lambda, and the HostBlock and ByteSpan it fills are declared outside it. The block has to outlive the Put so the manifest can record the bytes afterwards. When Put returns false the file was not written, so the manifest call must stay after the early return. The ask-first size also changes for the raw path. Before, the check ran ahead of the raw branch using deliveredSize. Now CopyStored passes storedSize, which is the amount it actually copies. The digest is filled inside the copy lambda and read only after a successful Put.

I'm splitting the picture work into its own function, PictureBeside. Without --convert it returns unless the manifest is active, which keeps the old condition. With --convert, the PNG goes through the folder with ask-first off. Exists fails the entry, and Skipped returns quietly without counting, as it did before. I'll read the PNG path from job.outputs rather than threading paths through. The two early checks become return Fail(...), since Fail returns void.

Some other pieces have to move too. ExtractOptions comes into this file and loses directWrites, so the SetDirectWritesForBenchmark call goes. RunExtract moves into the anonymous namespace, and an AddExtractCommand registers the positional archives-or-patterns argument (required), -o/--output, and --kind (checked against audio, picture, file, comma-delimited). It also registers --convert and --raw, with --convert excluding --raw, plus the shared existing-file options. ExistingPolicy becomes an alias of the files one. The build command and the per-file output writer switch to the same put, and the tally there gains a Done per item. Whether anything else used to count extract's items still needs a look, so nothing is counted twice.

Tests should pin down several cases. Under the default policy, an existing target fails that entry with the "exists; not overwritten" message and the other entries are still written. With --skip-existing the entry counts as skipped, is left untouched, and for a large entry the plug-in is never asked to deliver. --overwrite replaces the file. --raw copies stored bytes with a matching manifest digest. An existing PNG under --convert fails the entry but leaves its main file written. Finally, --convert together with --raw, or an unknown --kind, is rejected by the parser.